The Couzin model calls its members "agents" in some places and "individuals" in others. The settings field and the user-facing setting name say "agents", while the comments and the model's own description say "individual". This is confusing in a model that follows a paper written in terms of individuals. Users set the group size by name, and the error messages repeat that name, so the inconsistency reaches them directly. The wanted outcome is one word throughout. The setting becomes "individuals", and the tests, fixtures and messages agree with it. The free-space grid, which sorts any set of coordinates, speaks of points instead.

Today the settings struct carries `Agents`, with the comment N. Setting it goes through the name "agents", and its errors read "setting agents: ... is outside 1 to 1000000". The model code passes an `agent` index into `AddNoise`, `NewHeading` and `Repelled`. Meanwhile the header comments already say "the noise of individual `agent`", and the rules tests say "Individual 0 is the one looked at". The mix comes from naming drift, not from any difference in meaning. I want one term for the model and a neutral one for the grid.

For the model I pick "individual", because that is the paper's word and the word the comments already use. The field becomes `Individuals` and the setting name becomes "individuals". Any user who typed "agents" has to switch. That is a visible break, but it is the point of the change. I will not keep an alias. A second spelling would keep exactly the inconsistency I am removing.

The free grid is different. It does not know about fish or individuals: `BuildFreeGrid` sorts n points by coordinates. So its comments and its private `TEntry` member move to "point" rather than "individual", which keeps it reusable and honest. The rename of the entry member is internal, but the grid's source must follow it everywhere `Agent` is read or written. I need to check that file's implementation for every use.

Inside the model, the parameter names `agent` become `individual`. The call to `AgentBlock(seed, step, individual, EDraw::Noise)` keeps its name for now. Renaming that shared random-draw helper probably touches other models, so it needs a separate look. Changing only the argument keeps the draws bit-identical. That matters because the threads test hashes state across 1, 2, 3 and 8 threads, and the reference test compares every step against the all-pairs version. Neither test should see any difference.

The tests follow the rename wholesale. `SameSettings` compares `Individuals`. The defaults test expects 100. The info-name list starts with "individuals". The parameterised set cases expect "setting individuals: '1.5' is not a whole number from 1 to 1000000" and "setting individuals: 0 is outside 1 to 1000000". `CheckCouzinSettings` must name "setting individuals is outside 1 to 1000000". The fixture struct `TAgent` becomes `TIndividual`, and the vectors of them become `group`, so the rules read as the paper does. `TReferenceCase` and the threads test set `Individuals`. Any other caller of the settings, such as a command line, UI or docs listing "agents", also needs updating; I should search the project for the old string. I also rename `SpecialValuesAndExactPowers` to `EdgeValuesAndExactPowers`, which describes better what the exact-log edge test covers.

What the tests must pin down is the user-visible name. Setting "individuals" to 2500 must store 2500. The range and whole-number messages must carry the new name exactly. The info table must list it with a unit, a range and a meaning. Every rules fixture must produce the same headings as before, and the determinism tests must hold, showing the rename changed no behaviour.